The command line can only run one-shot commands that read the stored settings once per run. Editors want a long-running language-server command ("lsp") that serves header, comment, error and revision inserts. It should read the user's settings afresh for each request, so a change made mid-session takes effect without restarting.

Today Context carries `settings`, which the runner fills with a SettingsSnapshot taken once from the user's store, plus `out`, `err` and the `run` callback. That is right for a single invocation over many targets. It is wrong for an lsp command that stays alive across many requests, because the snapshot would go stale. So I keep `settings` as the once-per-run view and give Context a second reference, `live`, to the underlying SettingsStore. The runner passes its `settings` parameter for it. I would rather not replace the snapshot, because every other command is meant to read settings exactly once per run.

I also declare AddLspCommand next to the other command registrations, and the runner must call it. Because `live` is a reference member at the end of the aggregate, every place that brace-initialises Context now has to supply it, and I still need to check for those. A test should show that a setting changed in the store between two lsp requests is picked up by the second one.